When a model refers to a texture image that doesn't exist yet, the import reports it as missing, but nothing reloads the model once the user copies the image into place. The user must trigger a reload by hand. Copying a missing texture to where the model expects it should reload the model automatically.

Right now ImportModel copies report.missingImages into the model and describes the source, and model.files holds the files that trigger a reload when they change. A missing image never gets into that list, so its later arrival goes unnoticed. My plan is to add an entry for each missing image at the place the model would look first, which is beside the model file under the path it names, and to record it as a file that does not exist yet. I assume the {path, -1, -1} form stands for "absent" in the watcher; I still need to check that the watcher treats a later-appearing file as a change. I'll only watch that one primary spot, not every fallback folder the loader might search, so the list stays small.

For edge cases, names may use backslashes, so I change them to forward slashes before normalizing. I skip names that are empty, absolute, or start with "..". I resolve the path with weakly_canonical and skip it on error. If symlink_status shows anything other than not_found, I skip it, which also covers a dangling link. Tests should cover three things: a relative missing name adds one watched path, a "../x.png" name adds none, and an existing file is not added.